HistoryQueries::forEachRowQueuedByImportOf builds its own "uuid IN (...)" query. It formats the placeholder list, executes the query and binds each uuid by hand, repeating what other uuid-list lookups already do. It should use the shared uuid-list query path so the binding logic lives in one place and behaves the same way everywhere.

Right now forEachRowQueuedByImportOf joins a SELECT on PendingHistoryChangeEntity, a placeholder list sized to uuids.size(), and the trailing filter "createdAtMs <> 0 AND isDeleted = 0". It then calls driver_->executeQuery with no identifier and a parameter count equal to the uuid count. A lambda binds each uuid as text starting at position 1. That is boilerplate, and the neighbouring forEachUuidWithRowOf probably does the same kind of lookup. I'm moving the body onto queryAmongUuids, which takes the driver, the prefix up to "IN ", the uuids, the reader, and a suffix appended after the placeholders.

The suffix has to keep the filter text exactly as it is, leading space included. Otherwise the generated SQL changes. I still need to check that queryAmongUuids accepts a suffix and keeps the same statement shape. It should use a null cache identifier, since the query varies with list size, and bind from position 1. An empty uuid list deserves a look too, so it produces the same result as before. A test should pin that rows with createdAtMs = 0 or isDeleted set are excluded, that all given uuids match, and that the empty-list case behaves as it did.